Philosophe, the hangman game and the avaleur game are all dictionary word games, but Philosophe carries its own copy of the shared window plumbing: dictionary opening, settings, text export and printed player lists. The hangman and avaleur windows should open from the game menu too, with the same behaviour and output, without copying that code again.

TFPhilo's ExportText writes the text in three steps: TFLudorine::ExportText, then config_->ExportSettingsText, then each line from philo::ExportLines with a newline. PrintPage takes the player list from philo::PrintedPlayerLines, which formats "- 1 name : 12pts." from GameSettings alone, with nothing specific to Philosophe. The window is moving onto a common word-game base that owns config_, the dictionaries and the view. So the export should go through one base helper that keeps that order, and the player-line formatter should sit beside PrintPicturePlayersAndLines where hangman and avaleur can reach it.

The order matters: header, then settings, then game lines, each ending in '\n'. The helper has to keep that exactly, or saved exports change. The player lines count from 1 to PlayerCount, indexing Players by n. Tests should check that Philosophe's exported text and printed player lines match what they gave before, and that the factory builds the Pendu and Avaleur windows.